In the plane tests, checks that expect an error are written as two separate assertions: one for the returned value, then a second one that takes the pending error and compares it. When one half fails, the report does not connect it to the other half, and the tests read as pairs of loosely linked lines. I want each such case stated as a single check of both the value and the error it should leave, such as nullptr, GerrNullVector or GerrNoIntersection, so a failure names the whole case. This should match how the point, axis, 2D and transform tests are being written.

Right now the plane tests follow a fixed pattern. An EXPECT_TRUE, EXPECT_XYZ or EXPECT_NEAR_XYZ checks the value. Then EXPECT_EQ(Take(), ...) reads the pending C_ERROR and compares it with nullptr, &GerrNullVector or &GerrNoIntersection. The two assertions depend on each other because of order: Take() has to come straight after the expression that set the error. Yet gtest reports them as unrelated failures. A reader has to pair each value check with the line after it, and that pairing breaks easily whenever someone inserts a statement between them.

The fix is to express each pair as one assertion. For boolean or Near-style checks I wrap the value result with AndError(result, expectedError). For plain coordinate checks I use EXPECT_XYZ_ERR(expr, x, y, z, expectedError). When a tolerance is needed I write Near(Xyz(...), {...}, kRound) inside AndError. The same helpers are used in the point, axis, G2 and transform tests, so the plane file will look like its neighbours. I prefer this to keeping Take() and only adding a comment, because the combined form makes the pairing impossible to break.

One detail in how AndError works matters. It has to take the pending error even when the value check has already failed. If it short-circuits, a failed value check would leave the error pending, and that error would then spoil the next assertion. The expression also has to be fully evaluated before the error is read. With a function argument that is guaranteed. EXPECT_XYZ_ERR is a macro, so I should check that it evaluates its expression only once. For the two constructor cases I give the plane a name first, byPoints and line. The construction then happens once, on its own line, and the checked call stays short. That is probably also clearer if the macro ever expands its argument more than once. In DirectionsAnglesAndProjections I compare against pl.GetPo() rather than repeating the literal point, which keeps the combined line shorter.

Some things stay as they are. C_ERROR::ClearPending() after building `same` stays. Without it, the error from constructing `same` would still be pending when the GetVz check is made, and that check should only see what GetVz itself leaves. The comments that explain the fallbacks stay: Vy falls back on (1, 0, 0), the default axis for parallel planes, and the Po of a line parallel to the plane. Elsewhere, cases that expect any non-null error, such as the flat-basis GetCoo in the point tests, cannot be written with an exact error pointer. The other files keep EXPECT_NE(Take(), nullptr) for those, and a bare call with no value to check, like G3_VECTOR().Unit(), keeps Take() as well. In this file every case names a specific error, so all of them convert.

The expected behaviour does not change. Points defined by three non-collinear points still give axes o, x, y with no error. Collinear points still give Vy = (1, 0, 0) with GerrNullVector. Slanted planes still meet at x = 2 cleanly. Parallel planes give G3_AXIS::OX with GerrNullVector. Three planes meet at (3, -2, 1) with no error. A repeated plane gives the origin with GerrNullVector. A line parallel to the plane gives (1, 2, 3) with GerrNoIntersection.

What the tests need to pin down is exactly this set of value and error pairs, each now held in one assertion. I also want to confirm that each combined check fails when either the value or the error is wrong. A good way to check that is to temporarily change the expected error in one case and watch it fail.